The integrator choice in ClothMethod is a set of bare numbers (1 Heun, 2 RK4, anything else Euler) repeated in comments, tests and the benchmark table. Hosts, tests and benchmarks need named values and one agreed display name per method, so that they stop drifting apart.

Today Sweep in the step driver switches on the raw int32 with case 1 for SweepHeun, case 2 for SweepRK4 and default for SweepEuler. The same mapping is spelled out again in the comment above the switch, in the header comments for SweepSse2 and the membrane step, in the integrator tests and in the benchmarks' method table, which carries its own name strings. Nothing ties these together. The public header now gets TUMELIN_METHOD_* constants and a TumelinMethodName, so I key the switch on those constants and drop the numeric comment.

I could keep only the default branch for Euler. Instead I give TUMELIN_METHOD_EULER its own case that falls through to default, so the named case and the fallback are both visible. A comment says an out-of-range value is kept as given and steps as Euler. Behaviour stays exactly the same. The bit-identity test should keep checking COUNT, -1 and INT32_MIN against Euler, and a new test should pin each method's name and the Euler wording for unknown values.